When no update address is configured, or the configured one is refused, "Check Now" still tells the user "No updates were found." That is misleading, because no service was ever asked. A manual check should say that no update address is configured. A refused address should be logged to standard error with the reason, so whoever set it can correct it.

Today CheckForUpdates goes straight to the program query and then, if nothing showed, to the library query. When the host setting is empty, malformed or too long, each query sends nothing and simply shows nothing. A manual check then ends in ShowNoUpdatesFound, which is false reassurance. The interface only offers that one message, so ICheckForUpdateUi needs a second one, ShowNoUpdateAddress, with the same caption and button. The Qt class and both test fakes must implement it.

I decide once, before either query, whether there is a usable address. I read the settings and only care when the check would actually ask: when it is manual, or when check-at-startup is on and automatic updates are not disabled. Start-up stays silent. A missing address is not a fault, so it is not logged. An address that is too long, or is not a plain host name, goes to stderr. The host is printed with control characters replaced and cut, so the entry stays on one line. Tests should pin down the new message count, zero "no updates" messages, and the single-line stderr text.